The schema upgrade test needs to prove that an older database ends up ready for a replicating cluster. Such a cluster only replicates whole tables that are InnoDB and have a primary key. Today the test does not check that any table in the main or store database lacks a primary key or uses MyISAM, as the store's stock snapshot table does. The test should start from such tables and confirm that after the upgrade none remain in either database. It should also confirm that the programs' own `SELECT *` and column-less inserts still see the original columns only.

The upgrade test, UpgradeStepsBringAnOlderDatabaseUpOnceAndInOrder, already rolls a store back to an older shape. It drops ux_data on trabalhos and inserts duplicate day marks. Then it runs AtualizaEsquema and checks the result against kVersaoEsquema, checks which marks were kept, and checks that the unique key is back. It says nothing about table engines or primary keys. The new version-12 steps, chavesPrimarias on the main database and tabelasEmInnoDb on the store, would go untested.

To give those steps something to do, I seed the older state in both databases before upgrading. In the main database I strip usuario of its key with "DROP PRIMARY KEY, DROP COLUMN IdLinha". That implies the freshly built test schema already carries that column. After the upgrade it is the column chavesPrimarias restores as an invisible auto-increment key. In the store I switch estoquefechamento back to MyISAM. The existing check that the version is 0 stays where it is, after this setup.

After the upgrade I loop over db->mainName() and db->storeName(). For each one I count, through information_schema, base tables that are not InnoDB or have no PRIMARY KEY constraint, and expect zero. The query goes through db->main() with the schema passed as a bound parameter. It does not use DATABASE(), so one connection can inspect both schemas. The failure message carries the database name. This check covers every table, not only the two I altered. So if a table ever ships without a key, the test catches it.

The invisible column is the edge case that matters most. I insert into usuario with a bare VALUES list of two values, which would fail if the new column were visible. Then I check that SELECT * returns a record of two fields. That needs QSqlRecord included for record().count(). The existing second AtualizaEsquema run then confirms steps 12 and 13 are not reapplied: each version appears once in versaoesquema. Related tests elsewhere need a look too. The DM creation test now expects the snapshot table as InnoDB, which probably follows from the snapshot table being created as InnoDB now.